When I move through a set of answer options with the arrow keys, the screen reader announces the newly focused option before that option is selected. The user hears it as unanswered and only learns otherwise later. The option should already be selected when the focus arrives on it, so the announcement matches what is on screen.

In OptionButton::keyPressEvent, an arrow key picks the next button in the group, wrapping from the last to the first and back. The code then calls setFocus on that button and only afterwards calls click(). Focus change is what a screen reader reacts to, so it describes the option while it is still unchecked. The click that checks it comes a moment later, and a screen reader probably doesn't re-announce that.

The fix is to swap the two calls: click() first, then setFocus with the same Backtab or Tab reason, keeping event->accept(). I'm not emitting a separate accessibility notice here, unlike the list box, where the mark doesn't move and so Qt stays silent. For these buttons the focus change already produces the notice and only the timing is off.

There's an edge case if clicking causes a handler to move focus or rebuild the group. That still needs a look.

A test should pin down that when the focus-in happens, the target button already reports isChecked(). It should cover both directions and the wrap-around.